The web build's compositor spends its time on pixels that cannot change anything. Every draw of a cell walks each column of its part, even where the sprite is fully transparent. A background darkened at partial opacity onto the cleared screen is blended pixel by pixel on every frame. Drawing should skip the invisible columns of each row and reuse a darkened background once it has been mixed, so that frames come out pixel for pixel the same, only faster. The compositor test should build its draws the way the page does, so it checks the real path.

Today the test fixture decides `opaque` with its own `Opaque` scan over the part's alpha, the same scan the page's `TakeCell` does. Those are the only two facts a draw carries about its pixels. The page now computes, once per cell, each row's visible columns with `web_compose::FindSpans`. That call also reports whether the part is fully opaque. The darkened-background copy only happens when a picture has a `faded` buffer and the draw is the first on a cleared screen. If the test kept its old scan, it would never set `spans` or `faded`, and the new row clipping and cached-fade paths would go unchecked. So the local `Opaque` goes away, and the fixture calls `FindSpans` as the page does.

Each draw needs its own span array that lives as long as the draw. Pushing onto a `std::vector` would move earlier arrays on reallocation, but each moved array keeps its buffer, so no pointer would dangle. A `std::deque` keeps the address of each element stable when appending, so I hold a `mutable std::deque<std::vector<Span>>` that the draw-building helper can append to. When the part is fully opaque I leave `spans` null, matching the page, which keeps the pool rows only for non-opaque cells. The page gives `faded` only to fully opaque pictures. The fixture gives it to picture 0, the background, so I size a buffer of width by height by 4 for that picture and point `faded` at it.

The test should pin down that results are unchanged byte for byte. That covers sprites with transparent margins, rows that are entirely transparent (first equal to end), and a background drawn darkened first on the cleared screen. The darkened case should be drawn at two different alphas in a row, so that the cached fade is rebuilt rather than reused stale.